A pattern that has no named rows with events but does hold memory data counts as empty today. Closing the pattern editor then skips the save question, and Save, Save As and Save-and-close silently write nothing, so the memory contents are lost. A pattern holding only memory words should be treated as worth saving.

Right now every save path, including closeEvent, SaveAndClose, Save, SaveAs and CloseAndOpen, gates on pat_->IsEmpty(). That method looks only at the rows, so a pattern whose sole content is a named memory with words passes as empty. The close prompt is skipped and nothing is written. I don't want to widen IsEmpty itself. Other callers probably rely on it meaning "no row events", and the edit tests still expect IsEmpty to be true for a memory-only pattern. So I'll add a separate predicate, NothingToSave, next to the row edits. It is false when the pattern isn't empty, or when any memory has both a non-empty name and at least one word. An unnamed memory, or a named one with no words, still counts as nothing.

Every IsEmpty check in the frame and the save code has to switch to it, so the prompt and the writers agree. One unit test should check that a row-only "a A 0" pattern has nothing to save, while an "m RAM" memory line does, even though IsEmpty stays true. A UI test should check that closing asks the save question and that the written file contains the memory name. Separately, the memory pane gets a title label drawn from its window title.